Reading an element from a wrapped vector of records, whether by index, from the front or from the back, returns a borrowed proxy that points into the vector's storage. Nothing keeps the vector alive while that proxy exists. In an expression like `make_vector()[0].Method()` the temporary vector can be freed before the method runs, so the method reads freed memory. The same happens for elements in vectors of holders. Element proxies should keep their container alive for as long as they exist.

Today `element_at` turns a record or `unique_ptr` element into a Python object with `pointer_to_object(&value, info.element_type, 0)`. That gives a non-owning proxy holding a raw pointer into the vector's buffer. `vector_front` and `vector_getitem` call it and get back nothing more than that pointer. Once the Python object wrapping the vector loses its last reference, the vector is destroyed and the element proxy dangles. Values of other kinds, including strings and string pairs, are converted by copy through `Element<T>::from` and do not have this problem.

The proxy struct is getting an `owner` slot, which `proxy_dealloc` releases. A new `member_to_object(ptr, type, owner)` makes the borrowed proxy and stores the owner's underlying proxy there, found through `find_this`. I'll give `element_at` and both of its callers an `owner` parameter and switch the two class branches to `member_to_object`. I considered copying record elements out instead. That would break in-place mutation through `v[0].field = x`, and holders cannot be copied anyway, so extending the lifetime is the right choice. The non-class branch stays unchanged.

The glue that calls `vector_front` and `vector_getitem` has to pass the vector's Python object. That probably means `self` in the generated methods, and I still need to check every call site. If the vector is reallocated by a push, or its elements are shifted by an erase, the element proxy can still dangle. This change does not address that. Tests should take an element from a temporary vector by index, by front and by back, drop the vector, then call a method on the element. They should do the same for a holder vector, and check that the vector is freed once the element proxy goes away.